Several block-level limits are copied by hand across the S-function, host, io and model code. These are the report-rate bounds 1 and 1200, the time clamp of 2e9 s, the lowest tuning frequency of 25 Hz, and the int32 truncation helpers. The copies can drift apart. Each of these facts should be defined in one place that every part of the code reads from.

In this file, methodFlag reads the fourth argument as a double. It returns 0 unless truncatesIntoInt32 accepts the value, and otherwise it casts the value to int. That helper comes from an sfunction-local header. The same truncation logic is used by the narrowing block, the host argument checks and compile-time tests. Alongside it, literal 1200 and 2e9 values are scattered through io and model code. I want one shared home for the model's facts. That home sits under model/facts, so the model and io layers can include it without reaching into sfunction.

Here the edit is only a different include and the facts:: qualification. The behaviour of methodFlag does not change: it still returns 0 for a missing or non-truncatable value. I am not keeping a forwarding header in sfunction, because that would leave two names for the same thing. Every caller therefore has to switch over. That covers the flag parser, handedOverSimStruct and the narrow32 mdlOutputs. The static_asserts keep pinning INT32_MAX, INT32_MIN and NaN at compile time. The user-facing "1 to 1200" message text stays as it is.